The Python facts dict produced for a walked packet reports kind, dtype, size and body size, but not where the packet starts in the buffer. Callers who want to locate or slice a packet (or its children) out of the original bytes cannot do so. Expose each packet's starting position in the facts.

Right now `walked_facts` fills the dict with `kind`, `dtype`, `size` (from `packet.length`) and `body_size` (from `packet.body().length`, or None for Bundle and Sparse containers), then adds details and children. The `WalkedPacket` already carries an `offset`, so the information exists on the C++ side and is simply dropped at the Python boundary. I add an `offset` key built with `py_size(packet.offset)` in the same chain of `set_item` calls. Because it goes into the short-circuiting condition, a failure to convert or insert still returns an empty `PyRef` like the other keys. Computing the position in Python from sizes would be fragile once containers and children are involved, so reporting the walker's own value is better.

Children probably go through `walked_facts` too via `add_children`, so they would get offsets as well; I should confirm whether `packet.offset` is absolute in the buffer or relative to the parent, and document that. Any type stubs or docs listing the facts keys need the new key. A test should check that `bytes[offset:offset+size]` reproduces a packet, including a nested child.